The game is gaining memory between runs: the window state and volumes the last run left are written back and restored next time. Once that happens, "--window" is not enough; a player who was last left in a window needs a way to insist on the full screen, so "--fullscreen" should be accepted rather than rejected. Headless runs, which serve tests and recordings, must stay reproducible: they must not read the saved settings, and must not overwrite them.

Today the parser's flags include "--window" and "--headless" but not "--fullscreen", and the only clash it checks is those two together. That is why "--fullscreen" on its own sits in the end-to-end list of command-line mistakes: it fails as something the parser does not know. I am making it a real flag that sets a full-screen choice. It cannot be combined with "--headless" or "--window", and each pair gets the same "A and B cannot be used together" error the existing clash already produces. So in the mistakes list, "--fullscreen" alone is no longer a mistake and becomes "--fullscreen --headless", which still ends with a non-zero exit and one line. The check for all three pairs lives in one small loop, so the message stays in one place.

For headless runs I pin down that settings are left alone. I write a settings file in the data folder whose content is not valid settings. If the run read it, it would probably complain on stderr, so I expect stderr to be empty. If it saved, the content would change, or a backup of the old file might appear. So I check that the file is unchanged and that no "settings.bak" exists. These checks go in the existing loading-screen test, next to the ones that already show tables are not saved when a run is ended by "--frames".